Drawing a long position history with millions of points is slow. Each pixel column's min/max span is read from the lowest levels of the span index, and every column costs many memory reads. A history line should sample and draw much faster. Its picture should stay the same as QCPGraph's, apart from a point shifting by at most a pixel here and there.

Today sampleLine ends each column exactly where firstKeyFrom finds the first key past start + epsilon, then asks series.span(i, next). Those ends fall anywhere, so the span has to combine partial blocks of 16 at the bottom level and partial blocks at each level above. For dense columns that is a lot of scattered reads. My plan is to let a dense column run on to the next boundary of a block no larger than a 64th of its point count. A span whose ends are on boundaries like that can be read from the index's upper levels alone. I'll put this in ValueSpanIndex::nextBoundary, which rounds the index up to a multiple of the largest power-of-16 block that is no larger than "most", and gives the index back unchanged below 16.

The stretch is only taken if the aligned end does not pass end and the last point it pulls in still has a key below start + 2 * epsilon, so it stays inside the next column. Because it changes the picture slightly, it is opt-in through an alignColumns argument that defaults to false. sampleLine should also return whether it actually sampled, so that HistoryLine's drawing can tell a sampled line from a point-by-point one. Tests must accept a sampled line within a couple of pixels and with about the same pixel coverage. Point-by-point drawing must still match exactly.